Pressing Start while lines are already polling has the engine thread reset each line's slots and port directly. Meanwhile that line's worker thread may be stepping or inspecting the same state, which is a data race that a sanitizer build flags. Start must still restart every checked line and report which ports have no open port, without touching a line that its worker owns.

Today StartLines sets a line's state to running and calls lines_[p]->Restart() on the engine thread. It then reads IsOpen() to fill no_port. Once Launch has given a port its LineWorker, that worker's thread steps the line and looks at its slots and port. Even a held worker still inspects the line, so holding it first is not enough. I want one place that decides who restarts the line, a RestartLine(port). When workers_[port] exists, it asks the worker to restart the line on its own thread, between steps, and returns the port-open answer the worker got. When there is no worker, it restarts on the engine thread. The worker side already handles a thread that has ended, or was never launched, by restarting on the caller's thread.

Separately, Launch assigns thread_ while the new thread may already be running. A Stop issued on that thread reads thread_, so I set it under mutex_. The thread takes mutex_ first, so it sees thread_ set. The test should post Start repeatedly while four lines poll, alternating all the boxes and a subset. Each round it checks that started and no_port are right and that every started line sweeps its start commands again. At the end it checks the event wording.